The shared test helpers (the scratch folder, the WebView harness, display checks, resident-memory measurement, source-file reading) live in a namespace called `testing` nested inside `bv`. Inside `bv`, that name hides GoogleTest's own `::testing`, so test code must always spell the fully qualified `::testing::Test`. The helpers are also split from the other support code under `test`. All of these helpers should sit under one `bv::test` namespace, so the name no longer clashes with GoogleTest and callers find every helper in one place.

Right now the helper headers and their implementation open `namespace bv::testing`, and the test files bring in `testing::ScratchFolder`, `testing::WebViewHarness` and `testing::serve` with using-declarations. They call `testing::requireDisplay()`, `testing::residentBytes()`, `testing::readSourceFile(...)` and construct `testing::RecordingTask`. Because these tests sit inside `namespace bv`, an unqualified `testing` finds `bv::testing` before GoogleTest's. That is probably why fixtures such as `PanelWebViewTest` and `RealDrags` have to write `::testing::Test`. Any helper or macro expansion that means GoogleTest's `testing` could silently resolve to ours. Meanwhile `ScratchFolder` already derives from `test::TempFolder`, which probably comes from a `bv::test` namespace in `support/temp_folder.h`, so the support code is split across two sibling namespaces.

Giving `testing` some other fresh name would remove the clash but keep the split. Merging into the existing `test` namespace fixes both problems. Inside the renamed namespace, `test::TempFolder` should still resolve, since `bv::test` is then the enclosing namespace itself. I still need to check that none of the merged names collide with anything already declared in `bv::test`.

This is a pure rename, so every opening and closing of the helper namespaces becomes `bv::test`. Every `testing::` that refers to our helpers changes, across the scheme handler tests, the scheme WebView tests, the bridge tests and the panel WebView tests. References to GoogleTest (`::testing::Test`) stay exactly as they are. I'll grep for any remaining `testing::` used without a leading `::` inside `bv`. No behaviour changes, so the proof is that the existing suites build and pass unchanged, including the memory bound checked in the large-file tests.